Several screens that export files repeat the same steps. There are three CSV exports (the trend graph, the day's intake nutrients and the health-record period), plus the daily report PDF. Each one proposes a name in the documents folder, asks for a path and adds the extension when the user typed none. The CSV ones also write the file and show a message box on failure. These copies can drift apart, so the behaviour should live in one place and stay identical everywhere.

Today every export handler builds its own FileChoiceRequest. It joins defaultExportFolder() and a proposed name for the suggestion, calls chooseFile, and appends ".csv" or ".pdf" when QFileInfo reports an empty suffix. The CSV handlers then call writeCsvFile and catch CsvError into a vbExclamation MsgBox. They have already drifted slightly: one passes the constant kKakunin for the title, the others call kakunin(). I'll put two helpers beside defaultExportFolder in the file-choice module. One asks for the path and fixes up the suffix. The other wraps that for CSV and also writes the file and reports errors. Splitting them this way lets the PDF report reuse the path half without the CSV writing.

For edge cases: a cancel returns an empty path, and so does a write error, so callers just return on empty. That keeps their success messages unchanged. The suffix is only added when none was typed, so "foo.txt" stays as typed. Callers drop csv.h and QFileInfo includes; the header needs QList and QStringList. Through the file-choice handler, tests should pin down the cancel path, the appended extension, and the error box on a failed write.